A geographic raster whose coordinate system counts longitudes from a prime meridian other than Greenwich (Paris, for example) is accepted today. Its longitudes are then read as Greenwich-based, so every cell is placed wrongly. Such rasters should be refused with a clear message that says how to fix the input.

When the lattice function builds a lattice from a GDAL dataset, it checks that the coordinate system is geographic and that angles are in degrees. It compares the radians per unit against π/180 within 1e-12. Once that passes, it records the CRS in notes. It never looks at the prime meridian. A longlat system with +pm=paris therefore passes all the checks, and its longitudes get read as if they were measured from Greenwich, about 2.33° off. I could try to correct for this by shifting the origin, but that is awkward where the shift meets the 360° wrap. Refusing is simpler and matches the existing refusal style. OSRGetPrimeMeridian returns the offset in degrees, and any non-zero value is refused.

The message names the CRS and the offset formatted with raster::number. It also suggests gdalwarp -t_srs EPSG:4326. The test writes a raster with "+proj=longlat +ellps=clrk80ign +pm=paris" and expects "prime meridian 2.33" in the error, with the output kept. That expectation relies on raster::number printing the offset starting with 2.33, which is probably the case but still needs a check.